Opening an animated GIF as an image source decodes every frame with WIC before anything checks its size. The memory cap on GIF animations applies only afterwards, and only as frame count times the still picture's size. A small file can announce many frames, or frames much larger than its logical screen, and the decoder holds them all first. The cap should be judged from the file before any pixel is decoded. It should count frames at their real size, so an oversized GIF is refused without the memory being spent.

Today TGIFImage::LoadFromFile creates a WIC decoder from the file name, and WIC reads every frame it finds when it opens the file. Only after that does RenderGIFFrames compare count × width × height × 4 of the still picture against kMaxGIFAnimationBytes. So the pixel memory is already committed by the time the check runs. The check also underestimates, because a frame wider than the logical screen is held at its own size. Moving the existing check earlier would not help, since the count comes from the decoded frames.

I split loading into steps. ReadLayout reads the bytes and walks the GIF's own blocks through ReadGIFLayout, taking each frame's place and size without decoding, and fails unless the layout is Complete. FrameBytes counts each frame at the larger of the target picture and its own area, at 4 bytes. Decode then hands WIC only the prefix of the file up to the measured frames, through a memory stream. That way WIC cannot find frames the layout did not count, for example after junk or a truncated block. fData is now created in the constructor, so the null checks in the accessors go away.

In TVelInputSource, GIFAnimationFits uses the still image's size. It refuses when there is no still picture, and logs the frame count and size when the total is too large. Decode and rendering run only when the GIF fits. A failed or partial layout still logs the old failure message but keeps the frames before the error. Tests should pin down three cases: a GIF whose frames exceed the cap is refused before any decoding, a frame larger than the screen counts at its own size, and bytes after the last measured frame never reach WIC.